The library reaches the device over a local serial port, and over a plain TCP device server only as a raw byte pipe. Many sites put the device behind a network serial server that speaks RFC 2217 (ser2net, for example), and the library cannot use one properly. Telnet commands get mixed into the data, and there is no way to set the line to 9600 8N1 or raise the speed. The library should work through such servers. It should refuse a line the server will not set to 9600 8N1, and use a speed only when the server confirms it. Data must pass through unchanged whether or not the server agrees to binary mode.

The unit test file covers the frame, link and server layers. It uses `openPair` for a connected pair of transports and `Clock` deadlines, and it ends with the readout tests, such as the one where a damaged block in the window is asked for again. RFC 2217 support is going in beside it: a telnet parser and encoder, and an opener that turns a transport into a line. These tests need to fix how that support behaves before the device-level tests run it against the emulator's own server and a real ser2net.

The parser is a byte state machine whose state carries across reads, so the main risk is a sequence split between two calls to `feed`. For each case I feed the whole input at once and then in chunks of 1, 2 and 3 bytes, and I expect the same data and the same events every time. A recorder turns each option and subnegotiation into a string so the results compare simply. The cases are a doubled IAC as one data byte, and NOP and GA dropped between data bytes while WILL Echo is reported. Another is a subnegotiation whose body holds a doubled IAC and comes out as one 255. A subnegotiation that never sees its SE must not swallow the command that follows it, so the DO after it is still reported and the trailing data byte survives. An empty SB is dropped. CR NUL passes through untouched unless `dropNulAfterCr` is set. With it set, only the NUL right after CR goes, and a NUL after other data stays.

For the opener I want a server I can script, not only the real one. Over a socket pair, a thread parses what the PC sends and answers. It agrees to the Com Port option and SGA, and it agrees to binary mode only when built to. It echoes each Com Port command back with the server-reply offset added. Two knobs let a test make it disagree: `maxBaud` caps both the baud it answers and the baud it sets, and `dataSize` forces the data size it reports. A mutex guards the received data, because the test polls it from the main thread while the server thread appends. A real ser2net cannot be made to refuse on cue, and that belongs in the slower device tests anyway.

The first opener test pins down that the server's answer decides. If the server reports 7 data bits, opening gives no line at all. If it caps the speed at 57600, the line opens and reports that it has baud control. Then `setBaud(115200)` fails because the server answers a different speed, while 38400 and 9600 succeed. The 200 passed to the opener is probably a negotiation timeout in milliseconds, short enough to keep the test quick.

The second test covers a server that refuses binary mode. Outgoing CR has to become CR NUL, and 0xFF has to be doubled on the wire, so the server's parser sees CR, NUL, 1, 0xFF, CR, NUL. I wait for those bytes with a deadline, not a fixed sleep. In the other direction I send raw CR NUL x IAC IAC CR LF and expect to read CR x 0xFF CR LF, because the NUL after CR is dropped and the IAC pair is undoubled.

The test file needs the mutex header and the telnet header, which has to export the command and option constants, `negotiate`, `subnegotiation`, `comPort32` and `kServerReply`, so the scripted server can build its replies. The device-level suites become parameterised over the line kind so the same cases and faults run on all three.